On high-DPI screens the map is drawn at one device pixel per logical pixel, so it looks blurry or blocky. The map should be drawn at the screen's full resolution, and that includes the object icons. An icon has to land in the same logical place and size, with its transparent areas still transparent.

Right now drawIcon works out the icon's top-left from the centre pixel and its size s. It resizes the shared ctx.images scratch box and blits the mask into it with SrcCopy. It then ANDs that onto the target at (left, top) and ORs the picture in the same way. Those blits assume the icon images and the target share one pixel grid. When the target box has a devicePixelRatio other than 1, each step would have to scale on its own, and the scratch box is in the way. The AND/OR pairing could also come out misaligned or blurred across scale boundaries.

So when t.devicePixelRatio() != 1 I hand the whole icon to t.drawScaledIcon(left, top, s, mask, pic) and return early. It takes logical coordinates and scales the mask and picture to the box's pixels. With smoothing on it uses the mask as coverage. At ratio 1 the existing blit path stays exactly as it is. A test should check that a ratio-2 box puts opaque icon pixels in the device rect for (left, top, s, s), that transparent areas keep the background, and that output at ratio 1 is unchanged.